The check for whether a name is a temporary pair name ("TMP" plus six letters or digits) lives with the commit journal code. Callers outside the archive layer must reach into that code just to ask about a name. The check should live somewhere shared that any component can use, with no change in what it accepts.

Today PairCommit::IsTemporaryName decides the "TMP" plus six alphanumerics shape. Loading, leftover removal, release cleanup, verification and tests all call it through PairCommit. That ties them to the journal code when all they need is a naming rule. I'm moving the rule to Common::IsTemporaryName, declared in common/WholeChange.h. The body stays the same: exact length kTempNameLength, a "TMP" prefix, and isalnum on unsigned char for each remaining character. Keeping one definition, rather than copying the predicate into each user, means the writer, the journal decoder and RemoveLeftovers cannot drift apart about which names are temporary.

In this file only comments refer to the check. I'll repoint them from PairCommit::IsTemporaryName to Common::IsTemporaryName. Other callers switch their includes, and PairCommit drops its declaration and its <cctype> include. Any remaining caller outside this set still needs a look. The existing tests should still show that no temporary names survive a commit. A direct test of the shared predicate should cover edge cases: wrong length, a lowercase "tmp" prefix, and non-alphanumeric characters.